Several test files each carry their own private copy of the same helpers. One reads the error log back as text, and another writes a small config file. One copy decodes the log with a hand-written UTF-16 loop and another with QString::fromUtf16, so they can drift apart. In this master-data save test, every case also repeats the same ternary that turns a failed save into the "保存失败！" message, followed by the cause. The tests should share one reading of the log, and each save case should state only the call it makes, so that the suite is easier to read and keep consistent.

This test file defines its own errorLogText in an anonymous namespace. It opens ErrorLogFile(dir), reads the raw bytes, assembles little-endian UTF-16 code units two bytes at a time, and drops the 0xFEFF byte-order mark. Another test file has an identical copy. The failure test has a third variant, logText, which calls QString::fromUtf16 over the whole buffer and so drops only a leading BOM. The timesync and online-update tests each open a QFile by hand to write config.ini. Because these copies have already diverged in how they treat the BOM, a fix to one will quietly not reach the others.

I am moving the log reader and a file-writing helper into a shared tests/support/files.h and including it here, in the failure test, in the timesync test and in the online-update test. The local copies go away. The failure test switches from logText to errorLogText. Since errorLogText strips the BOM, the failure test now reads the log the same way as the rest, and its contains() check on "错误代码：…\t错误信息：…" still holds. I am keeping the BOM-stripping loop as the shared behaviour instead of fromUtf16, because dropping the mark is the more careful reading for substring checks. I still need to confirm that the shared version keeps that loop, including its handling of an odd trailing byte: it stops when i + 1 reaches the size, so a lone last byte is ignored. In the timesync test, writeConfig becomes a one-line wrapper over writeFile. Its responder thread also moves to a shared time-server helper, so the test refers to TestTimeServer::Reply through an alias.

Within this file, every Save lambda ends in the same long ternary that picks between an empty QString and WithDbFailureCause(QStringLiteral("保存失败！"), cause). I am adding a small saveMessage(saved, cause) in the anonymous namespace so that each row reads as the insert or update call plus its cause. I am not generalising further, for example by passing the whole call in, because the rows differ in their setup and out-parameters, and a plain bool plus a cause keeps each lambda's own call visible. The message text and the empty string on success do not change, so the data-driven rows should expect exactly what they did before. The staff and student rows further down probably use the same pattern and should be checked so they use the helper too. The benchmark file gets the same kind of clean-up: the student and fee-item import loops become one timeMasterImport.

No new behaviour needs a test. The existing busy-database rows, which compare against kBusy wrapped by the save message, and the failure test's log check are what should keep passing. They confirm that the shared errorLogText and saveMessage produce the same strings as the code they replace.